The print-fit check has gaps. It does not cover the options folder's prints at all, so texts spilling out of their cells there go unnoticed. It also measures every text at its full width, even when the text is clipped at its box, which can flag clipped texts whose visible ink stays inside the cell. When two texts on a line overlap, the fault gives only their positions, not their widths. The check should judge each text by where its ink can actually appear, report each overlapping pair once with both widths, and include the options prints.

Right now `textsOutsideTheirCells` walks every text op on a page. It measures each text anew with `print::measureText` at the recorded font, times `hScale`, and takes `op->left` plus that width as its extent. It then narrows a cell between the nearest vertical rules that cross the middle half of the text's height, or the paper edges, and flags the text if it leaves that cell by more than 0.01. Inside the same loop it goes over all text ops again to find overlaps on the same line. Two texts count as the same line when their centres are closer than a third of the lower one's height. The inner loop skips whitespace-only texts on its own, and it reports each pair only once by comparing pointers with `o > op`.

The real fault is the width. A clipped op, one drawn by the `TextRectClip*` family, never puts ink past its box, yet the check treats it as though its full measured width is printed. So a long value clipped neatly at its cell's rule looks like it overruns. The overlap check has the same flaw, because it measures the other text unclipped too. I want one place that answers "where can this text's ink lie". That helper takes the drawn box and, when `op.clip` is set, cuts it to the op's x1..x2. I'll use `qMin`/`qMax` on x1 and x2 so a box recorded right-to-left still works. Both checks will use that span, and the cell fault will report the span's width rather than the raw measured width.

The overlap loop also needs rewriting. Comparing pointers to avoid reporting a pair twice works, but it depends on allocation order and is hard to read, and it rescans and refilters the whole page for every text. I'll collect the non-blank texts once into a list and compare each text only with the ones after it in that list. Each pair is then checked exactly once in a clear order, and the blank filter runs once. Texts on one line may still abut, as a figure and its "%", with the 0.01 tolerance on both sides. Only a true overlap is a fault. The message should now give each text's width along with its span, matching the cell fault, so a failure can be read without rerunning anything.

I'll keep the cell search and the same-line rule as they are. The rules that cross the middle half of the height still set the cell. The only change to that part is that the text's centre comes from the clipped span, so a clipped text is assigned to its cell by its visible part. One edge case: a clipped box that itself reaches past a rule. Cutting to the box does not hide that, because the box edge still lies beyond the rule, so it is still caught.

The test case list grows to include `printfit::optionsPrints` beside the reports and wards folders. That needs a declaration in the shared print-fit header and, probably, a per-folder source that builds the options cases with their longest values. The options layouts will very likely fail at first. The vacancy header and number columns, for example, need their texts pulled in by the cell padding and fitted to the cell instead of drawn as they are. The summary print's clipped values move to the fitted calls with the pad, so some existing assertions on exact x positions and call names will need updating.

What the test should pin down: every print in all three folders passes with no faults. A clipped text longer than its box but with its box inside the cell raises no cell fault. Two texts on the same line that overlap produce a single fault naming both texts and both widths. Texts that merely touch raise nothing.